Syncing can fail in a bad way when a number read locally or sent by the server is not a valid whole number, for example an empty, malformed or out-of-range value. Parsing it today can throw an exception that escapes the local unit of work. Such input should instead count as an ordinary local failure, or fall back to a sensible default, so a sync never dies on bad data and no local work is lost.

Right now `Summarise` reads the conflict and rejected counts with `std::stoi` on a `value_or("0")`, and `Synchronize` reads the server layout with `std::stoi` whenever `layout.Scalar()` is not empty. `std::stoi` throws `std::invalid_argument` or `std::out_of_range` on anything it cannot read. `Session::Local` only catches `LocalFailure`, so a bad number from the server probably escapes the archive unit. Memory exhaustion would escape the same way. Batch code elsewhere has the same `stoll` pattern and is being switched to a `WholeNumber(value, fallback)` helper. I use that helper here too: an optional or plain string goes in, a default comes out on anything unreadable, and I cast to int. A missing or malformed layout then becomes 0, so it is reported as a layout mismatch rather than a crash.

I still want a safety net. In `Local` I add a catch for `std::exception` after the `LocalFailure` catch and return `archive::FailureOf(1, what())`. The unit is rolled back, so nothing is half written. Catching that broadly is deliberate, because any unexpected throw inside the unit should fail it cleanly. Tests should pin down several cases. A garbage or empty layout scalar should give an update error. Summarise should tolerate odd counts. Texts with quotes, tabs, newlines and non-ASCII characters, along with exact doubles, should arrive unchanged on the other member.